The bag list's long form has to show each bag's size and modification time and mark which bag is loaded, and a directory's size is wanted as well. Today the directory helper only lists regular files and cannot report an entry's status or a directory's size. Add both, with failures reported the same way as every other file step.

DirectoryReader today only offers regularFiles, which walks a directory through the FileSystem abstraction and reports names to a sink. BagStore is being reshaped around BagName and FileSteps. It now exposes a BagStatus with a size, a timespec of modification and a loaded flag, so something has to stat a bag. I want that call to go through FileSystem, not the raw stat call, so the faulty file system used in tests can inject errors. Putting it beside regularFiles keeps directory-level queries in one place.

I'll add statusOf, returning StepValue<struct stat>. It calls fs.fstatat with AT_FDCWD and flags 0, so links are followed. On failure it returns fromErrno(errno), tagged with the file's path. I'll also add sizeOf, which gives st_size of the directory, or 0 when fstatat fails, since a missing size is only cosmetic. The header then needs FilePlace.h and sys/stat.h. Tests should check that a link reports its target's size, and that a missing file yields the ENOENT reason naming the path.